When the game's trial picture is present but corrupt, start-up still fails with "the game content is missing (… is not in …)". That points the user the wrong way, because the file is there. The failure message should say the content in that folder is damaged, and keep the same advice on how to rebuild it. A failed start should print only its reason, with no unrelated sound-device notice.

Today `WinMain` tries `LoadGraph(ContentNames::kTrialPicture, 0)`. On -1 it calls `ReportMissingContent`, which always says the file is not in the current folder and then gives the `./play.sh` / `gen_content tools/content <folder>` advice. A -1 can also mean the file exists but does not decode. The picture loader probably already reports that through `Kit_ReportDamagedContent`, which prints "<path>: damaged or unreadable" once and remembers the display path. If so, the user sees the file named as damaged and then told it is missing.

I could check `std::filesystem::exists` here instead. That would be a second judgement that could disagree with the loader, for example on a file that exists but cannot be read. So I ask `Kit_WasReportedDamaged` for the trial picture and trust the loader's verdict. I rename the function to `ReportUnusableContent` and share one advice suffix between the damaged text and the missing text. The check must stay ahead of anything that opens sound, so a machine without audio prints only the reason. The test should run with a bogus `SDL_AUDIODRIVER` and expect exactly one stderr line for missing content. After writing a non-PNG file at the trial path, it should expect exactly two lines: the damaged-file line, then "cannot start: the game content in <cwd> is damaged; run ./play.sh".